The state that draw-call assembly needs from the RDP (colour and depth images with their change marks, the scissor and the other mode) lives in a temporary record on the shared state. The RSP writes into it directly when it handles colour and depth images, the other mode and the viewport's horizontal origin. The RDP is meant to own this state, so the RSP should hand these updates to the RDP rather than edit the fields itself. Change tracking, redraw marks and origin handling then live in one place, and behaviour stays the same.

Right now `RSP::setColorImage` translates the address and compares it, with the format, size and width, against `state->rdpTargets`. It sets `colorChanged` when any of them differs and then stores all four. `setDepthImage` does the same for the depth address with `depthChanged`. `forwardOtherMode` packs high and low into one 64-bit value and calls `updateDrawStatusAttribute(DrawAttribute::OtherMode)` itself. `setViewport` adds `colorWidth * origin / 256` to x when origin is below 2048. Each of these copies RDP bookkeeping into the RSP. With the record being replaced by `std::unique_ptr<RDP> rdp` on `State`, that bookkeeping has to go through the RDP.

I'm making each RSP path a thin forward. `setColorImage` and `setDepthImage` still call `translateImageAddress` and pass the result on. `forwardOtherMode` calls `rdp->setOtherMode(high, low)`. The viewport computes x through `rdp->applyOrigin`. I could have kept the arithmetic in the RSP and only read `rdp->colorImage.width`, but the origin rule depends on the colour image, and the scissor alignment on the RDP uses origins as well. Keeping it in one spot stops the two from drifting. The RDP side must keep the old behaviour. The change marks are set only when a field really differs, and `setOtherMode` must still mark `DrawAttribute::OtherMode`, or pending draw state would go stale. `applyOrigin` must leave x unchanged at origin 2048 and above, and below that should probably keep the same width-times-origin-over-256 arithmetic.

Other code moves with this. `checkFramebufferPair`, `endFramebufferPair`, `fullSync` and `updateDrawState` read or set the RDP's fields. The fixture and the benchmark set the scissor through `setScissor`. Tests should pin these down. Repeating an identical colour image leaves `colorImageChanged` clear, while a width change sets it, and the depth image behaves the same way. `applyOrigin(8, 512)` at width 320 gives 648, and origin 2048 gives 8 unchanged.